When most words of a block differ and a full download happens, the report says "768 of 768 words differed". It gives the number sent, not the number that actually differed, because the result record carries no count of differing words. Users should see the true count, so the message explains why a full download was chosen.

Today NirvexChangedWords holds eight unsigned ints (32 bytes): words, toSend, sent, full, verify, badBytes, firstBad, firstBadRead. toSend is the number of words that differed only when a partial write happens. Once full is NIRVEX_FULL_MANY, toSend becomes all the words, and the count from the first read is lost. The front end builds its "%u of %u words differed" line from toSend, so it always prints the whole block. Changing what toSend means would break callers and tests that expect it to be the number of words to write. So I'll append a ninth field, differed, at bytes 32..35. It equals toSend except under NIRVEX_FULL_MANY, and it is 0 for NIRVEX_FULL_UNREAD, where nothing was compared. Appending keeps the first 32 bytes where they were. The struct still grows to 36 bytes, so the header comment must say that a program has to be built with this header.

The C++ ChangedWordsReport also needs a differed member. ChangedWordsLines must print result.differed. The library tests gain a ninth expected field. I'll add one case where 2000 bytes are changed to 0x77 and the expected result is 500 differed, 768 sent. The front-end test should check that a ManyDiffer run with 480 differed prints "480 of 768".